Several modules (PDF parsing, RTF objects, mail decoding, the codec text filters, text unit decoding) each carry their own copy of the same hex-digit lookup. I want one shared implementation that all of them use, so the copies cannot drift apart.

The copies are nearly identical but vary in input type. The PDF parser's hexDigit and the codec's hexValue take std::uint8_t. The RTF one takes std::byte and converts it to char. The text decoder's takes char. The mail module exports a non-static HexValue(char) that percentDecoded and DecodeEncodedWords also call. All of them map 0-9, a-f and A-F and return -1 for anything else. Only the order of the letter checks differs, which changes nothing.

I'll put one constexpr function in the shared text header, next to StartsWith. It takes unsigned char, plus a char overload that casts, so char and uint8_t callers get exact matches without ambiguity. The RTF caller converts its std::byte with std::to_integer<unsigned char>. Each module then drops its local copy and includes the header. The mail module's HexValue declaration probably lives in a header and needs removing too. The PDF and codec files also share a blank test, and where isPdfBlank ends up still needs a look. A test should cover every valid digit in both cases, the neighbouring characters '/', ':', '@', 'G', '`' and 'g', and a high byte such as 0xFF passed as a signed char. It should also check that both overloads return the same results.